The DVD commands of the recordings list (make DVD folders, stop making DVD files, play the DVD's VOB file, open the DVD folder) and the progress dialog's play and open actions all reach for a single global recordings shell on their own. Tests therefore cannot hand each command the shell it should use. Instead they have to reconfigure the shared global, which is how the converter tests currently inject real program starts. Each DVD command should use the shell its caller gives it, so that the caller decides which window, launch and open behaviour applies. The commands' observable behaviour stays as it is.

Today makeDvdFolders calls recordingsShell().startAuthoring to launch the authoring tool. closeAuthoringTool and openDvdFolder bind a local reference to recordingsShell() at the top. playDvdFiles, playAuthoredVob and openAuthoredDvdFolder each call recordingsShell().open inline. stopMakingDvd sets DvdStop and then delegates to closeAuthoringTool. So every path that touches windows, program starts or opening files goes through a hidden global, and no caller can decide which shell to use.

That hidden dependency is the real problem. The test fixtures work around it by overwriting members of the global. The converter fixture, for example, replaces recordingsShell().start with a lambda that records the call and then really starts the program. Setup like that leaks between tests and is awkward to vary. I want the shell to be an explicit parameter, so a fixture can own a `shell` object and pass it in, switching behaviour with a plain setting such as startsForReal.

I'm taking a RecordingsShell& as the first parameter of every DVD entry point that uses the shell: makeDvdFolders, stopMakingDvd, playDvdFiles, openDvdFolder, closeAuthoringTool, playAuthoredVob and openAuthoredDvdFolder. I could keep the zero-argument versions as thin wrappers over the global, but that leaves two ways to call each command and keeps the global alive as the default, which is exactly what I'm trying to get away from. The other obvious choice, a shell pointer held in DvdState, would still be hidden shared state. A reference parameter is the smallest honest dependency. stopMakingDvd simply forwards the shell it receives to closeAuthoringTool, and the functions that already held a local `shell` reference just lose that line.

Behaviour must not change. The ProgressShown early return in makeDvdFolders stays first and does nothing. The failure message when the tool cannot start keeps its wording, and so do the "2 Cannot find or play file" text in playDvdFiles and the messages in playAuthoredVob and openAuthoredDvdFolder. closeAuthoringTool still checks both authoringToolTitle() and the short title and sends WM_CLOSE. playAuthoredVob still does nothing while DvdInProgress is 0 or more.

Callers have to follow. The header declarations change. Whatever dispatches the list's menu commands and the progress dialog's buttons must obtain a shell and pass it down. For now that is probably still recordingsShell() at the top level, which I'll need to check. The converter entry points, handToPelloraConverter and handToDexlin, take the same first parameter, and their tests pass `shell` too. Any other production or test caller of these functions needs a look so that nothing still calls the old signatures.

In the DVD tests every call now passes the fixture's `shell`. The existing expectations are what should hold. Authoring records a start and closes the list. Each refusal shows its message and leaves DvdInProgress at -1. A failed start reports the missing dvdauthor.exe. When the progress dialog is already shown, nothing is started and no message appears. Overwriting an existing DVD folder depends on the yes/no answer and keeps sub-folders. The play and open commands record the VOB path, the DVD folder and the DVDs folder in that order, with the right messages. Stopping sets DvdStop and sends WM_CLOSE to whichever tool window exists. Since the assertions don't change, passing tests show that routing through the injected shell matches the old global behaviour.